The side panel shows a readout of the running mechanism and lets me change its configuration, but it says nothing about valve timing. I want a "Valve timing" section in the panel. It should report timing figures for the current run at a threshold I can set. It should plot how timing varies across a sweep. It should let me load a profile from a file or go back to the built-in profile. A file that can't be used should be refused with a message naming the file and the reason. Escape should revert this section the same way it reverts the configuration section.

Right now Form1 builds its Panel with a single callback that routes configuration changes to Configure. BeginWait presents a frame and refreshes the probe. SetPanelOpen toggles the panel and refreshes the probe. Nothing computes or shows timing. The state does carry a profile slot, state_.profile, but there is no way from the UI to put a profile file into it or to clear it. Timing is the need, so the form has to grow three entry points the panel can call: set a threshold, open a profile path, and use the built-in profile. The panel needs a timing section to receive results. I'm bundling the three callbacks into a TimingActions value passed as a new Panel constructor argument, so the panel stays ignorant of Form1, just as it already is for Configure.

Loading a profile follows the shape of Configure. If the loop isn't running, a profile is taken only while state_.pi is 0, so the run simply starts with it. Once running, it goes through a Form_Profile step rather than being written into state directly, mirroring Form_Configure. Before that, OpenProfile parses the file with ReadProfileFile. On failure it shows a refusal of the form "bad profile <quoted path>: <reason>" and leaves the current profile untouched. On success it clears any old refusal and shows just the file name via QFileInfo. UseBuiltInProfile clears both the refusal and the name and passes nullptr. The tables go into a shared_ptr to const so the state and any cached sweep can share them cheaply.

Timing is recomputed in one place, UpdateTiming, called from BeginWait next to UpdateProbe and from SetPanelOpen. It does nothing when the panel is closed or state_.pi <= 0, so there is no work per frame for a hidden panel and nothing before the first step. Per-run timing comes from driver_.curves() each time. The sweep is probably costly, so I cache it under a key of config, profile pointer and threshold and only rerun SweepTiming when that key changes. Keying on the profile pointer rather than its contents is enough, because every load makes a fresh shared_ptr. The plot is drawn at the canvas device pixel ratio with state_.k marked.

SetThreshold ignores values that aren't strictly positive. Written as !(t > 0), it also rejects NaN. It also ignores a value equal to the current one, so repeated edits don't force a re-sweep. On the panel side, Escape must call timing_->Revert() alongside the configuration revert. The panel header needs the TimingActions type and a timing() accessor. Form1's header needs the new members: threshold_, timing_, sweep_, sweep_key_ and timing_plot_. SweepKey needs equality, since it is compared with !=.

Tests should pin down several things. A bad file yields the refusal message and keeps the previous profile. A good file shows only its file name. Reverting to built-in clears both lines. A profile chosen before start takes effect only while pi is 0. A zero, negative or NaN threshold is a no-op. Changing only the threshold re-sweeps, while an unchanged key reuses the cached sweep. Escape reverts the timing section.